Channel files exported for CHIRP put Name and Comment in the CSV exactly as entered, so a name like "=cmd|…" or "+1 kHz" becomes a formula when the file is opened in a spreadsheet. Import also accepts names and comments containing NUL, ESC, bell and similar characters. Exports should open as plain text and still read back unchanged, and imports should refuse such characters and name the line.

Right now the channel reader copies cell("Name") and cell("Comment") straight into the channel, and write() passes c.name and c.comment to CsvText::line untouched. The spreadsheet problem is a writer issue, so I'll pass both columns through CsvText::guarded, which puts a "'" in front of text starting with =, +, -, @ or a tab. The reader then has to undo that with CsvText::unguarded, or a round trip would keep adding quotes. Unguarding has to be exact. A name that really is "'=quoted" must come back unchanged, so guarding probably doubles the quote to "''=quoted". A plain "'plain'" is probably left alone in both directions.

For control characters I'll check the raw cells with ExchangeFile::controlCharacter, which the ADIF reader uses too. I check both columns before assigning either, and fail with controlCharacterProblem so the message names the column and the code point. Tabs and line ends count as text, so a leading-tab name still round-trips. The tests should cover formula-like names, the quoted cases, a NUL in a name and a bell in a comment. The header comment needs updating as well.